The procedures test checks captions, positions and endings for every test, but not the order of the opening UI events. For every test on both ports, the opening sequence should be pinned: handset and dialing tests add a relabelling step before the caption.

Today the loop in EveryTestPassesOnBothPortsAndFillsItsBar checks the caption event, the last position against the range, the absence of alarms, and "ended:1" as the final event. Nothing checks the order in which the view receives its first events. A regression that shows the screen before setting the range, or sets the caption after the description, would pass unnoticed. I'll take the event kinds from view_.Events(), keeping the part of each before the first colon, up to and including the first "desc". Then I compare that list against the expected prefix. Handset and dialing (kTestHandset, kTestDialing) probably relabel a button, so they get an extra "yes" between "show" and "caption". Every other test expects disable, range, show, caption, desc.

I key on event kinds and not full strings because the payloads differ per test. Cutting off at "desc" keeps later events out of the comparison. If "desc" never appears, the collected list runs through every event and the equality fails, which is the right result.